A sender listening on every address has two problems today. If no interface has an address yet when it is created (DHCP is late, or the cable is out), it is never announced, and it keeps reporting the loopback address as its own. It also ignores a rename by the announcer after a name collision. And a receiver whose program hangs, or whose network path disappears, can hold a connection open for a long time because TCP does not notice. I want such senders announced and reporting their current name and address, and dead receivers dropped within a few seconds.

Right now `Sender::create` works out the reachable address once, builds `m_address` and a fixed `m_source` from it, and hands `source()` a pointer to that record. When listening on "0.0.0.0" with no interface up yet, `reachable_address` presumably falls back to loopback. The `!is_loopback(reachable)` test then skips the mDNS announcement completely. So a camera that boots before its network is ready stays invisible for its whole life. The name is fixed at creation as well. If avahi renames the service after a collision, the Source message sent on hello and the full name in `source()` still carry the old name.

For announcing, I keep the loopback exclusion only for senders bound to a specific loopback address. A sender on every address is announced anyway, because the daemon publishes the host's addresses as they come and go. To get there I give the announcement the host name and the plain name separately, plus a callback that runs on avahi's thread when the name changes. `renamed` stores the announced name under `m_mutex`, where the I/O thread reads it while greeting, and stores the full name under a separate `m_source_mutex`. The registry entry for local finders can keep the address of the moment, since on the same machine 127.0.0.1 reaches a sender listening on every address.

`source()` is the awkward part. Callers hold the returned pointer, so I can't rebuild a single record in place: a caller would be left with a dangling name or address string. Instead I keep the listen address and port, compute the reachable address on every call, and look for a matching record in a deque that only ever grows. The deque keeps element addresses stable when appended to, and each record points into its own strings. Both the name and the address change rarely, so the list stays short. The header comment should promise that a record stays valid until the sender is destroyed.

For liveness, the protocol gets a heartbeat message with an empty payload and two shared constants: an interval of 1000 ms and a silence limit of 3000 ms. At the start of each poll pass, under `m_mutex`, I queue a heartbeat for every greeted connection whose queue is empty and whose last heartbeat is at least one interval old. Anything already queued keeps the link busy, so a heartbeat only fills quiet time. The helper returns the earliest next heartbeat or silence deadline, so poll wakes in time. `last_heard` is updated on POLLIN. A greeted connection that has heard nothing for longer than the limit is closed with a reason. Ungreeted ones are still covered by the hello timeout. `accept_all` has to start both timestamps at the accept time, and `handle` must accept Heartbeat after hello and do nothing with it, instead of treating it as unknown.

One edge case I need to check: `last_heard` only advances when poll reports POLLIN. If a rate-limited connection is paused, it may not be polled for input, so a pause must not outlast the silence limit or a well-behaved receiver would be dropped. The receiver side presumably has to send heartbeats of its own too. Otherwise every idle receiver would be cut off after three seconds.

Tests should cover these cases:
- an idle greeted connection receives a heartbeat after about one interval;
- a receiver that says hello and then goes silent is closed after the limit, with the "nothing heard" reason;
- a receiver that keeps sending heartbeats stays connected;
- a Heartbeat message is not rejected;
- a pointer from an earlier `source()` call stays valid after the address or name changes;
- after a simulated rename, new connections get the new name in their Source message.